Reading or writing a large library, or importing a TopLevel made of many parts, can run for a long time inside a single XoDatabase call. During that time the caller hears nothing, so the window above it stops painting and looks hung. These long calls should give a sign of life through the database's progress sink for every type, type definition and TopLevel part they handle. That keeps the UI alive however big the data is. These signs should not count as progress steps, because the amount of work is not known up front.

XoDatabase already holds a progress sink set through setProgress, and it has a pulse() it can call. Right now the library and TopLevel paths never call it. writeLibraryData streams type records through a `written` lambda and a `writeType` lambda. WriteLibrary reads a library stream and inserts each type in a callback. The two PutTopLevelParts overloads insert parts one after another inside the lambda given to putTopLevel. None of these loops reports anything, so a library with thousands of types, or a TopLevel with many parts, blocks without any feedback.

I want to pulse once per unit of work: each type written, each chunk of bytes sent to the device, each type read back and inserted, and each TopLevel part stored. I pulse rather than step because I don't know a total to count against. Counting steps would also change what the caller's progress bar means, and the test checks that steps stay at 0. Pulsing inside the per-item callbacks is simpler than a timer and fits the granularity the callers already walk through. The lambdas in PutTopLevelParts and `written` now capture `this` so they can call pulse(). The `[&]` lambdas already have access.

On the read side the count of pulses per library isn't exact, because `written` fires for headers and definitions as well as for type records. So the test should only assert a lower bound there, at least one per type. On the write side the pulse sits in the per-type callback, which fixes the count at exactly one per type. For parts it is exactly one per part, and that includes an empty part, since the loop still visits it. Both overloads, the byte array and the QIODevice stream, have to behave the same way.

The test copies a two-type library from one database to another. It expects at least two pulses while reading and exactly two while writing. Then it imports three parts, one of them empty, through each PutTopLevelParts overload and expects exactly three pulses each time. Finally it checks that no step was counted anywhere. A counting progress sink helper in the tests makes this easy to observe.